The paging code (page down, page up, raising and collapsing the two bottom-right buttons) reaches the reader window by way of the whole application object, and pulls its settings from there too. That ties the reader to the central application even though every paging action only touches the reader window and a few shared settings. The paging operations should work directly on the reader window and read settings through what that window already shares. Behaviour stays the same, and the reader stops depending on the application object.

Today PageDown, PageUp, Raise and Collapse each take a Program& and begin by fetching program.form1(). Everything they do after that is done to the form: its active view, its Command1/Command2/Text1 widgets, and the tag on Command2 that catches a page-down that did not move. The only other thing taken from Program is m.SmartNextFile in PageDown, plus the hand-off to next_file::StepNumberedFile, which also gets the Program. Form1 is being rebuilt to take a Shared and a ReaderHost in place of a Program, and it keeps the Shared as a public member. So the natural signature here is Form1&, with the setting read as f.shared.m.SmartNextFile. ForgetPageStep already takes Form1&, so all five functions will then match.

I could keep a Program& and reach into it, but that keeps the include of app/Program.h. The point is to drop it and include shell/Shared.h. StepNumberedFile will need a Form1& overload or signature. I should check that it exists in the next-file code before calling it with f. The Paging header declarations change the same way. Form1's connections for the paging buttons and hover must pass *this, and that still needs a look since those lines are not part of what I am editing. The header's forward declaration of Program becomes a repeated class Form1, which is harmless but could be tidied.

Nothing about the logic changes. The atEnd check still skips while loading and still compares the caret against length() - 2. The stuck check still compares the caret number with Command2's tag. Raise and Collapse keep their same-y guards. A test should pin two things: page-down at the end with SmartNextFile on opens the next numbered file, and with it off it only pages.